Today a movie can carry only the generated Test Tone as its sound. When a real sound input is chosen, the record command refuses with "recording from … is not supported; only Test Tone is". Users want to record the sound of an actual audio input alongside the video, kept in step with the picture, so that captured movies have usable sound and not just a calibration beep.

Right now RecorderSettings holds a plain bool testTone, and the record command rejects any first input whose format is non-empty. The recorder can only synthesize tone samples up to the current video sample, so there is nowhere to say which device to read from. I want the settings to name the input itself: an optional AudioDevice, where an empty optional means no sound and a device with an empty format means the Test Tone. That keeps the Test Tone as an ordinary choice in the device list, so the command can just take AudioDevices().front(), which is probably the Test Tone when no real input exists. This is simpler than a second field alongside the bool. The header now needs devices.h and optional. I'll note in the comments that the Test Tone is mono at TestToneRate, and that the recorder frees an injected AVIOContext and its buffer, since tests that supply openOutput need to allocate with avio_alloc_context and av_malloc.

On the recorder side, a real input needs a capture object and a buffer of pending samples. Those samples have to be written against the video slots so drift stays bounded. The existing tone test switches to setting audio to a Test Tone device. A new test should record from an input that exists on every machine, delivered in real time, and check that the sound stays within one frame of the video.